The five flag accessors (set, add, delete, toggle, get) are written out as identical trivial bodies in the source files of several classes, including the effect base, gizmo, parameter, animation key and import handle. Remove this repetition without changing behaviour, signatures or the order of virtual operations that plug-in modules depend on.

Today each of these classes declares set_flags, add_flags, del_flags, toggle_flags and get_flags as virtual in its header. Each source file then repeats the same one-line bodies: assign, OR in, AND with the complement, XOR, and return m_flags. Some classes use uint32_t and others use int, but the bodies are the same everywhere. I want to define them in the class body instead, where they stay virtual, in the same slots and with the same types. A shared base class holding m_flags would look tidier. It would change object layout and virtual table order, though, and the headers warn that this order is part of the plug-in interface. The mixed parameter types would not fit one base class either.

The out-of-line definitions in each source file have to go, or the compiler will see duplicate definitions. For EffectBaseC, the first virtual functions are pure and set_flags may have been the key function that anchors the vtable. get_time_segment and others stay out of line, so the vtable should probably still be emitted in one place, but I will check that. A test should confirm that each operation gives the same results on sample masks, including del_flags and toggle_flags on high bits. It should also confirm that an existing plug-in still links and calls the right slots.